After a column is relit, the check for which neighbouring columns need relighting is split across two passes over the faces: one before the new light is stored and one after. The ordering is easy to get wrong, and the loaded-column check is done twice. I want a single decision per neighbour, made before storing: queue a loaded neighbour if this column's light went down on the shared edge or if the neighbour is now darker than the new light implies.

Right now `relightColumn` seeds and spreads sky and block light into `scratch`. It then calls `queueNeighboursOfDimmedEdges`, which uses `edgeDimmed` to queue loaded neighbours whose shared edge lost light. Next it calls `storeColumn`, and only after that `queueDarkNeighbours`, which uses `neighbourTooDark`. Both helpers walk `kFaces` and test `isColumnLoaded`, so every relight makes two passes and checks the same neighbours twice. Having one pass before the store and one after also makes it look as if `neighbourTooDark` relies on the stored light. It takes `scratch`, though, so it probably compares against the new values directly. I still need to check that it never reads this column's stored light. If it did, moving it ahead of `storeColumn` would change its answer.

I'll fold both into one `queueNeighboursNeedingRelight` and call it before `storeColumn`. That one call replaces both old calls in `relightColumn`. For each face it skips unloaded neighbours and queues the neighbour if either predicate holds. `edgeDimmed` must run before the store because it compares old against new edge values. Putting `neighbourTooDark` in the same pass leaves one place that decides. When both predicates are true the neighbour is queued once rather than twice, which matters only if `queueRelight` doesn't already dedupe. Tests should cover four cases: dimming an edge queues the neighbour, brightening a column queues a too-dark neighbour, an unloaded neighbour is never queued, and a neighbour that is already consistent stays unqueued.